When programming from a file that has no end record, the CLI prints its warning by writing straight to stderr. It bypasses the screen object that the other steps already use for output, so this warning may not match the look, ordering or routing of the rest of the run's messages. The warning should go out through the same output path as everything else, with its text unchanged.

Right now, when `p.endRecord` is false, RunProgram flushes stdout itself and then fprintf's a "varnel-cli: warning: …" line to stderr. It does this on its own, while RunRead already gets the `Screen&` and writes through it. So this one warning skips whatever the screen does with the step lines, and its flush-and-stderr ordering is handled only at this one spot. I want it to go through `screen.Warn` with the same message: the image name, then "has no end record; \":00000001FF\" is sent after its last line". I'm assuming Warn adds the program prefix and the "warning:" label and takes care of ordering against stdout. That needs checking in Screen before I remove the manual fflush.

The plumbing is small. RunProgram gets a `Screen&` parameter placed before `facts`, and the `C::Program` case in RunTargetPlan passes along the `screen` it already holds. I'm not moving the call, so the warning still comes out after the image loads and before the download starts. A test should feed in a hex file with no end record and check that the warning text shows up exactly once, through the screen's warning channel, ahead of the program step's output. A file that has an end record should produce no warning.